The tab bar controller always ends the selected tab's screen above the tab bar, even when the bar is translucent. A translucent bar should let content run underneath it, and an opaque bar should keep screens above it. Switching translucency later should also re-place the screen.

Today TabBar::setTranslucent only stores the flag, so the bar's translucency never affects where the tab bar controller puts its screens. I want the controller to size the selected screen to run under a translucent bar and to end it above an opaque one. Because flipping the flag must move the screen right away, setTranslucent has to return early when nothing changes and otherwise mark the bar's superview as needing layout.

The bar is probably translucent by default. If so, the existing test that a navigation tab's screen sits above the bar only holds for an opaque bar. It should switch the bar to opaque before choosing the tab, and its name should say so. The hides-bottom-bar navigation test needs the same opaque setup, since it expects the tab's view to end above the bar while the bar shows. Tests should pin down both cases: above the bar when opaque, and under it when translucent.